The desktop player's built-in synthesizer ignores the SoundFont the user has chosen in their settings. It should play on that SoundFont, fall back to the default one when it no longer loads, and tell the user why in a warning. Today that choice silently has no effect in the window.

Right now `CTamselApp::InitInstance` takes a factory with no arguments and calls it right after reading the command line, before the dialogs and message sink are set up. That means the synthesizer is built without the user's settings and without any way to report SoundFont trouble. I'll give the factory a `BuiltInSynthOptions` parameter and name its type `SynthesizerMaker` so the signature stays readable. `InitInstance` can then build a `SettingsStore` and the `DialogMessageSink` first, and pass `WindowBuiltInSynth(settings, messages)` into the factory. I prefer this to having the factory read settings itself: the app reads the settings once and hands the same store down to `CTamselDlg` and the commands, so the file is read again only when it changes. The header needs `playback/builtin_synth.h` for the options type.

The callers of `InitInstance`, probably main, have to move to the new signature and pass the options to the FluidSynth setup. The set-up can now show a second message box. A termination signal must close that one as well, which is why a repeating close timer is added.

Tests should pin down three things. A chosen SoundFont that fails to load falls back to the default with one warning. A missing install is reported. The settings object the window receives is the same one used for the synthesizer.